Exporting sources and writing the timeline each carry their own copy of the same multi-source loop. Each copy opens every database side by side, records why a source failed or which earlier source has the same bytes, collects file identities, and counts progress with cancellation. The two copies can drift apart. A fix to duplicate detection, failure reporting or progress in one can be missed in the other. I want one shared way to read a list of sources, so both features behave identically and stay that way.

Today WriteTimeline and ExportSources each do the same things. They size provenance.Sources to the paths and run a JobRunner over the paths. For each path they call OpenDatabase, and on an exception they mark the entry Failed with e.what(). Otherwise they fill the entry with SourceOf, then take a mutex to claim source.Id() in an unordered_map, and mark a later claimant Duplicate, naming the earlier path. Only a first claimant gets its real work done. Afterwards they bump a done counter under the mutex and call the progress callback, throwing ExportCancelled if it returns false. The timeline version also records db.Pages.Source() into an identities vector; the sources export does not.

I'll put that loop next to JobRunner as a function. It takes the paths, the job count, the provenance, a (done, total) progress callback and a per-source callback. The callback receives the open database, the index, the manifest entry and a stopped predicate wrapping runner.Stopped(). The function returns the identities for every file opened, so callers can check that an output is not one of the inputs. I'm keeping the Database in an inner scope so that its memory is released before the progress step, as the export version already does. Its own mutex guards only ids and done, so each caller keeps a separate mutex for its own shared state: the summary in the timeline, the files list in the export.

The header now needs Database.h and Manifest.h. The declaration needs a comment stating the contract. Tests should check several things. Identical files give one Read and later Duplicate entries whose Error names the first path. An unopenable path is Failed and never reaches the callback. Progress reaches total, and returning false throws ExportCancelled.